When a receipt fails to print, the cashier first sees the correct warning. The next prompt then says "打印完毕,是否再次打印！", which claims the receipt printed. That is confusing at the register. After a failed print, the reprint question should say the receipt did not come out, and still ask whether to print again.

Right now SalesWindow::PrintReceipt loops. Each pass creates a ReceiptPrinter and tries to print. On failure it shows a warning through prompter.message that includes printer.problem(). On failure, and on a success that does not return early, it then calls askYesNo with the same fixed text, "打印完毕,是否再次打印！". So a failed print gets an accurate warning followed by a question that contradicts it. I'll keep the loop as it is and only choose the question text per pass. It starts as the "printed" wording, and the failure branch switches it to "小票没有打印出来，是否再次打印？". The success path is unchanged: it keeps its early return when no notice is wanted. I'll avoid duplicating the askYesNo call in both branches, so Yes/No handling stays in one place.

The printing test that fails twice and then answers No has to expect the new question after each warning. It should still check the warning icon, the Question kind, that one sale is saved, and the time bound.